A playlist entry whose file name contains a double quote cannot be stored in the saved list format. Saving such a list should drop only that entry, whether the list comes from a path vector or the current list model. Every other entry must come back on reload.

The saved playlist text probably wraps each path in double quotes for the parser behind gestion_vantrel. A quote inside a name would then close the value early. The reader could lose sync and misread or drop the entries that follow, not just the bad one. I could try to escape the quote, but I doubt the format offers an escape that lire_playlist would undo. So the honest choice is to leave out a name that cannot round-trip and keep the rest intact. Both texte_playlist overloads, the one taking a vector and the one taking ListeCourante, need to apply the same rule, or they will drift apart.

The test should cover the awkward shapes. One is a quote mid-name, "/m/q\"uote.wav". Another is a name made only of quotes, "\"\"\"". The last is a name ending in a quote, "/m/\"", placed at the end of the list. For each overload, write the text with ecrire, read it back with lire_playlist, and expect exactly "/m/x.wav" and "/m/y.wav" in order.